The GUI test drivers wait for their main window in different ways before sending keys or commands. Some ignore whether the window ever appeared, and one exits early when it did not. Every driver should get its window into the same ready state before it starts, so runs behave the same everywhere.

Today `WizardByTheKeys` and `RunChild` call `QTest::qWaitForWindowExposed` and throw the result away with a `(void)` cast. They then fire `ID_BEGINNER_WIZARD` or go on with the open step whether or not the frame is up. Another child driver does the same wait but returns 2 when exposure fails. So the same condition is either ignored or fatal depending on which file runs. Exposure alone also probably doesn't mean the window is settled enough for key input.

I'll move this into one shared helper, `SettleWindow`, and call it on `frame` and `main` in each place. That way any extra settling (event processing, activation, focus) lives in one spot and isn't repeated. I'd rather not keep the bare Qt call with a return check everywhere. The helper returns nothing the callers check, so the other driver's early exit with code 2 goes away. Whatever the helper does when exposure never comes still needs a look. It has to be declared where all these test files can reach it. A test should check that the wizard and open steps still produce their expected output after the window settles.